Indexed element access on arrays, lists, vectors and matrices costs more than it should in hot loops. A list checks each index twice and does ring arithmetic to locate a slot, and growing a list zero-fills slots that are overwritten before they are ever read. I want cheaper access and growth, while out-of-range indexes, including negative ones, still raise KrErrIndexError and visible values stay the same.

Today NewBlock allocates with new T[n](), so every slot is value-initialised (scalars set to zero), and then the first count slots are overwritten from source. CheckIndex makes two comparisons. KrList builds a fresh KrArray(n) when it resizes and copies into it through At, so every element passes a bounds check. Because a list only appends after its last element and rebuilds its slots from the first one, element i always sits in slot i. That means the ring arithmetic does no work and the list's own check, index below count, is enough.

I will make KrList a friend of KrArray and give KrArray a private constructor that assigns the first count elements and leaves the rest default-constructed. Spare list slots are never read before they are written. Public callers of NewBlock still get zeroed tails, because after the copy loop it now assigns T() to each remaining slot. A public option to skip zeroing would let callers read undetermined scalars, so the skip stays private to the list. Negative n is clamped to zero, which yields a null block. Every caller must keep count at or below n, and the list's Resize does this by clamping kept. The single compare works because a negative index cast to unsigned exceeds any size that fits in int32_t. Tests should cover these cases:
- Index -1 and index equal to the size both raise.
- An array grown with SetSize reads zero in its new elements.
- A list keeps its elements through resizing, copying and moves.
- Appending an element of the list to itself while it grows stores the right value.